The settings file has no way to record whether a job mills an external thread (bolt or stud) or an internal one (tapped hole or nut). Every job is treated as external. I want the thread type saved and read back with the other job settings. Existing files that never chose internal should come out of a store unchanged.

The job field table in this header describes every stored setting. Each row has a section, a key, a FieldKind and a member pointer held in the FieldMember variant, and kJobFieldCount fixes the table at 19 rows. Integer8 is the only enum-like kind, and it is tied to ArcCentre. I want a thread type stored like CentreType, a signed 8-bit value read from the low 8 bits of an integer. Reusing Integer8 won't work because its code casts the member to ArcCentre. So I'm adding a Thread8 kind, a ThreadKind member pointer in the variant, and a 20th row. kInputFieldCount stays at 17 because this row has no input field. The parse-the-low-8-bits logic becomes a template so that both enums share it.

Old files have no Machining section. If StoreJob wrote every row as it does today, it would add that section to every file it saves. So I'm adding a per-row sectionOnlyWhenChanged flag. Storing skips such a row when the document lacks the section and every row in that section still stores its default text. Once the section exists, it is kept, even after the value goes back to external. Tests should cover: a missing section reads as External, 257 reads as Internal, an unreadable value reads as External, and a key placed in another section is ignored. Storing should append the section only for an internal thread, keep an existing one at 0, and leave the example file untouched.